Writing a large file through our buffered binary file class stalls the caller every time the write buffer fills, because the buffer goes to the OS on the caller's thread before any more data can be accepted. On a machine with a second core that copy could overlap with the caller producing the next records. I want full buffers written in the background while the caller keeps filling. Errors must still surface. A failed write should be reported exactly once, by a later write or at the latest by Close. Writes must reach the file in order, and Close must leave the file closed even when it throws.

Today `Write` copies into the window, and when the next bytes would not fit, `FlushWrites` hands the window to `WriteAt` synchronously. Requests of more than `kWindowSize`, or of exactly `kWindowSize` when the window already holds bytes, skip the window and go straight to `WriteAt`, and `Close` also calls `FlushWrites`. `WriteAt` updates `m_nLength` itself. So every full buffer costs the caller a blocking system call, and that call is the time I want to hide.

I'll double-buffer. `FlushWrites` takes the window's bytes and moves the position and length forward on the caller's thread. Then it waits for any earlier background write, swaps `m_pWindow` with a second buffer `m_pWriting` (allocated lazily), and starts a job on a `CBackgroundJob` member that writes the swapped-out buffer. Allowing only one write in flight keeps writes in order and needs only two buffers. Because `WriteAt` now runs on another thread, it must stop touching `m_nLength`. That bookkeeping moves to a small helper that empties the buffer, and the direct large-write path updates the length itself. The system-call counter becomes atomic, since the thread probably increments it too. `m_writer` is declared last, so it is destroyed first and no write outlives the buffers or the descriptor.

A large write can't be handed to the thread, because the caller's memory isn't ours once `Write` returns. So it first finishes all pending writes and then writes synchronously. `FinishWrites` waits for the thread, which rethrows its failure, and then writes any remainder directly: starting a thread only to wait for it is pointless, and a burst file that never fills its buffer never starts one. `Close` switches to `FinishWrites`. The buffer is emptied before the OS call, so a failed write isn't repeated at Close. `Seek` also flushes, and I still need to check whether it, or a read after writing, needs `FinishWrites` rather than a hand-off.

The test against /dev/full should cover both paths. With 100 bytes, the only failure comes from Close. With three windows written in 24-byte records, the thread's failure reaches a later Write and Close does not report it again. In both cases the file ends up closed, and the cause is DiskFull with "No space left on device".